The test service helper can only read the current log, and only while nothing has rolled over. It has no way to report the service's memory use. Long soak runs need to read every log written, including the rotated backups, and to watch the resident memory so that growth during a long lesson shows up.

Today `TestService::log()` returns only pianocorvida.log. Once the service rotates its log during a long performance run, earlier lines sit in the numbered backups. Any check that searches the log can then miss them. I'll add `allLogs()`, which reads backups .5 down to .1, oldest first, and appends the current log. That assumes at most five backups and that a missing file reads as empty, which `readFile` probably does; I should confirm both against the rotation settings.

For memory, the soak mode in the playback bench needs the service's resident size each minute. `residentKilobytes()` parses the VmRSS line of /proc/<pid>/status and returns -1 when `pid_` is not positive, or when no such line exists, as for a process that has exited. The value after "VmRSS:" has leading spaces and a " kB" suffix. `std::stol` skips the spaces and stops at the suffix. I need `<sstream>` included and the declarations in the header. A test should check that it returns a positive figure while the service runs and -1 before start.